In the circuit strip, the value printed above each series element and below each shunt element or block overflows its cell. When neighbouring elements have long values, the labels overlap and run into one another, so the values cannot be read. Every element's value should be readable at the same time, however long it is, with no text colliding with its neighbour's, with the "Load" caption, or with the red box that marks the current element. The symbols and their wiring should still look the same as now.

Today the strip is 92 pixels tall, with the signal rail at 30 and the return rail at 66. Each label goes in one row of boxes 14 pixels high and kCell + 4 wide, starting 2 pixels left of the cell: at the top for series elements and at kGround + 4 for shunt ones. A value wider than that box has nowhere to go, so adjacent labels overwrite each other. Widening the box on its own only makes the overlap worse, because every label still shares one row.

I will stagger them instead. Labels with odd k drop 12 pixels into a second row, and each box becomes kCell + 24 wide, centred on its cell. A label then only shares a row with the one two cells away, so there is a clear gap as long as kCell is more than 24. I still need to confirm that against kStripCell. The leftmost box also starts 12 pixels before its cell, and at the first cell it may get clipped at the widget's left edge, so I should check that. To make room for the rows, kHeight becomes 112, kRail 40 and kGround 76. The "Load" caption follows the same parity rule for count + 1, so it fits into the alternation instead of landing on a shunt label. The red current-element box currently starts at a fixed 16 with height kGround - 8. I will express it relative to the rails as kRail - 14 and kGround - kRail + 20. That puts it between the upper rows, which end at 25, and the lower rows, which start at 84.

Anything that sizes the widget or lays out around it probably depends on kHeight, so those places need a look. A test should render adjacent elements with long values and check that no two label boxes on the same row intersect. It should also check that the highlight does not overlap any label, and that the lowest label row, ending at 109, stays inside kHeight.